The help for the "cover" command packs its whole list of actions (set, get, remove) into the description itself. Wherever that description is meant as a one-line summary, the full action list comes along with it. The summary should stay one line, and the action details should appear only in `cover --help`.

Today `CoverCommand::description()` returns the summary sentence followed by indented lines for set, get and remove, with `CoverLimits::kLongerSide` filled in. `commandHelp()` puts `description()` between the usage line and "Options:", so the command's own help reads fine. Anything that uses the description as a short summary, probably the program-wide command listing, gets all of those lines too; that needs a look. I want to split the text into a short description plus optional extra text. A new virtual on `Command` that returns empty by default is the smallest step, and only commands that need it have to override it.

`commandHelp()` has to add a blank line and the details only when the details are non-empty, so other commands' help stays byte-for-byte the same. In cover I move the actions under an "Actions:" heading and rewrap them, still filling in `kLongerSide`. A test should check that `cover --help` shows the summary, then the Actions block, then Options. It should also check that a command without details has no stray blank lines, and that the summary alone is a single line.